The header that composes endpoint URLs also declares the request-body writers, and it pulls in the transports header only for the body type. Endpoint code and body code cannot be included or tested apart. They should be split so each part stands alone.

Today the transports header defines RequestBody, the compact JSON text plus an error string for input that is not valid UTF-8. The operations header includes transports.hpp just to declare writeSingleSMSBody, writeBulkSMSBody, writeCustomSMSBody and logEmptySenderList next to composeEndpoint. The header dependency therefore runs from operations to the network layer, when the body is really a standalone value. I am moving RequestBody and the writers into their own request_body.hpp. The transports header will include that file, because the POST transport still takes a body and reports "JSON error: ..." from it. The rest becomes endpoints.hpp, which no longer needs the transports header or the public qelsms header.

Every file that included operations.hpp has to include whichever of the two it actually uses. The facade, the bench and the workload code probably need both, and the tests mostly need the body header. The writers should keep their behaviour unchanged, so the existing body and endpoint tests should pass untouched once their includes are updated.